A listing limit typed in exponent form, such as "-1e1" in the pressure field of the limit-curves listing, must keep its sign and be read as -10 bar. That is out of range and should be rejected with the usual message. Real fields whose form allows exponents should accept them the same way decimal fields do.

Today there are two readers with two conversions. lee_real_campo calls std::from_chars with chars_format::fixed, so it stops at the "e" and rejects the text even when the forma_numero allows an exponent. lee_decimal_campo uses chars_format::general, applies the sign, and maps result_out_of_range to HUGE_VAL or 0 through orden_de_magnitud. A number with an exponent therefore depends on which reader handles it. The listing check needs to see -10 and reject it. I would rather not patch one reader alone. I plan to move the cleaning, the general conversion and the sign into a single internal convierte that also reports no_cabe. lee_decimal_campo keeps its ±HUGE_VAL and ±0 behaviour. lee_real_campo still rejects anything out of range for a double and then passes the signed value to comprueba_real_campo, so 1e39 and 1e-400 are rejected.

I need tests at both levels. The unit tests check "1e1" and "1e-400" in both readers, "2,5E+1" only in lee_decimal_campo and "2,5E-1" and "1e39" only in lee_real_campo, and also that a form without exponente still rejects "1e1" and leaves the value as it was. The window test checks that "-1e1" in Listados->Edit1 gives exactly one "Valores de presión fuera de rango" error and that Form11 does not open.